Writers choose between staging output in a claimed set and writing in place based on whichever set is currently active in an ambient scope. A writer that runs outside that scope, or on another thread, quietly writes in place and bypasses the claim and publish guarantees. Every writer, including ECW compression, should be told directly which set its files belong to.

At present the ECW compressor opens its target through CreateOutputFile, and on failure TCompressTask's destructor calls DiscardOutputFile with the same name. Both are free functions that resolve the active output set from a TOutputFiles::TScope. So the compressor only takes part in a claim if the caller happened to open a scope around the call, and nothing in the compressor signals when it did not. I want the set passed in explicitly, as the JPEG, text and binary writers now do. The compressor cannot take it as an extra argument the way those do, because the client struct is what configures a compression. So I take it from client.OutputFiles and keep a pointer, Files, on the task. That way the destructor discards through the same maker that created the file and does not look up a scope again.

One edge case is the early failure path. When Create returns a negative fd, Committed is set so the destructor does not discard. Any earlier return in NCSEcwCompressOpen that leaves Files null while Committed is false would dereference null. I need to check how Committed starts and whether client.OutputFiles defaults to FilesInPlace() or can be null. Tests should cover three cases. A failed compress into a claimed set leaves the old file in place. A successful compress lands only on Publish. A client with no set writes in place.